When another program on the same data folder, such as an earlier release that holds no lock of its own, empties the editor's local line buffer and leaves its own blank row, saving still reports "新增成功" even though none of the clerk's lines are stored. The trip expense dialog's 确定 likewise accepts an emptied buffer into the line. What is wanted: such a save stores nothing and tells the clerk plainly that nothing was saved, the grid keeps every typed line, and the expense dialog stays open with the line's old text untouched.

Today `EditBufferGrid::postForSave` posts the pending rows and then returns true without looking at the table again. The save then stores whatever the buffer table holds. In `EditBufferModel::post` the update's result is ignored, so updating a row that someone else deleted fails silently. When a foreign program wipes the table and inserts its own blank row, nothing on our side notices. The save goes ahead against a table that no longer matches the grid, and it reports success with none of the clerk's lines stored.

Checking the affected-row count in `post` alone does not cover this. It catches an update of a vanished row, so I throw a `DbError` there when an already-stored row (non-zero iid) updates nothing. But it misses a row a foreign program added, and it misses stored rows that were never re-posted. So I also add a model check, `tableHoldsShownRows`. It takes the sorted iids of the shown rows that are already stored, skipping iid 0 because an unposted row is no line of the table yet. It compares them with every iid the table holds, and they must match exactly. `postForSave` runs this check after posting. On a mismatch it tells the clerk "表格里的明细与本地数据库里的不一致，这次没有保存任何数据" along with shared advice to close the other program. If reading the table itself fails, it gives a separate "无法读取…" message, and in both cases it returns false. Keeping the advice text in one static helper lets the post error and the check say the same thing.

The tests should pin the save case. After three typed lines, an external delete and a foreign blank row, there must be exactly one message, it must contain "没有保存任何数据", w_ysmxb and w_yshzb must both count zero, and grid row 2 must still read "货物2". For the expense dialog, the expense buffer (w_qtmxb) is emptied while the dialog is open and BitBtn1 is clicked. The dialog must stay visible, one message with the same wording must appear, and qtzcmx must keep "过桥费,30;". The dialog probably goes through the same posting path, but that still needs a look.